The ODE benchmark only gives one point per method and problem. Each method runs at a fixed tolerance on a small set of problems. So there is no way to see how the error at the end of the interval trades against the number of model evaluations as the tolerance tightens. That trade-off is what shows whether one integrator is really better than another.

I want a mode that runs a wider set of problems with end states known independently of any integrator. It should cover both non-stiff and stiff cases. Each problem should run across a range of tolerances with every method that suits it, and the output should be machine-readable rows of error against evaluations spent.

Today `main` walks `Problems()`. For each problem it picks `kStiffMethods` or `kNonStiffMethods` and builds the model text by prefixing `#@DEQ_EPS` and `#@DEQ_RKF_TETOL` with `m.tolerance`, so every method has one baked-in tolerance. It runs the text twice, once plain and once counting, and prints status, evaluations and `MaxError` against a stored reference. That is a snapshot, not a work-precision curve. The counting run already gives evaluations through the `zzcalls = rand(0)` trick, so sweeping needs no new engine support. It only needs more problems and a loop over tolerances.

I'll add a separate `--sweep` flag rather than widening the existing table. The table's layout is read by bench/deq_compare.sh in `--tsv` mode, and rerunning it at seven tolerances would change both its cost and its shape. The sweep will print tab-separated rows of problem, method, tolerance, status, evaluations and error. It reuses `RunOnce(text, true)` and `MaxError`, and a trailing name argument still restricts it to one problem. Only the counting run is needed, since no timing is reported. Tolerances run from 1e-4 to 1e-10 and set both EPS and RKF_TETOL, as the existing loop does.

Problems need references that no integrator produced. Arenstorf's orbit is periodic, so after the period T it must return to its start. I'll write T and the initial velocity to full digits. Kepler with e = 0.5 is reused from `Problems()[3]`. The Hairer, Nørsett and Wanner test has the closed form exp(sin x²), exp(5 sin x²), sin x² + 1 and cos x² at x = 3. Its right-hand side takes y2^0.2 and ln(y1). The true solution keeps both positive, but a trial substep can overshoot below zero, so I wrap them in abs() to keep the evaluation defined.

On the stiff side I'll use Robertson to 1e11 from `Problems()[2]`, plus OREGO and HIRES with the Bari test set values at their standard end times. I'll also add a heat equation on 200 interior points, generated as text. Started on sin(πx), the discrete system stays on that eigenvector and decays with the eigenvalue of the second-difference matrix itself, −4(n+1)² sin²(π/(2(n+1))), not with π². That makes the reference exact for the semi-discrete system. The heat problem uses an error floor of 0.01 so that components near the ends are not judged relatively. The others keep 1e-6 or 1.

For methods, stiff problems get auto, Rosenbrock (index 3), and semi-implicit (index 4) with DEQ_HMIN lowered to 1e-15 so that small steps aren't rejected outright. Non-stiff problems get the existing non-stiff list plus those two stiff methods, skipping "auto", so the comparison shows what a stiff method costs on easy problems. A failed run prints "failed" with NaN error on stdout. The first 160 characters of the error message go to stderr with newlines flattened, so stdout stays parseable. I flush after each row because a full sweep is slow. I'll also reflow a few long lines to the formatter's width while I'm in the file.

To check it, `--sweep kepler-e0.5` should show errors shrinking roughly with tolerance and evaluations growing. The heat rows should reach small errors at tight tolerances, which confirms that the discrete eigenvalue, and not the continuous one, is the right reference. The default table and `--tsv` output should be unchanged apart from formatting.